The PPM lock is a function-local static that lives for the whole process, no matter whether the engine is running. It should follow the engine's start-up and shut-down like the memory manager does. Using it while the engine is stopped should raise EVEXEngineNotStarted, so lifetime-ordering mistakes show up clearly.

Today PpmLock() returns a function-local static recursive_mutex. It is built the first time someone uses it and destroyed at an unspecified point during static destruction. The memory manager is moving to explicit engine-owned lifetime: nil while stopped, created at start-up, freed at shut-down. The PPM lock should follow the same rule instead of keeping its own implicit lifetime. I'll hold it in a file-scope unique_ptr and expose create and free functions for the start-up code to call. I'll pair them with the header declarations. FreePpmLock is noexcept because it runs during shut-down. PpmLock() calls RaiseEngineNotStarted from VEXStartup.h when the pointer is empty, rather than quietly creating the lock on demand, so calls made before start-up or after shut-down are reported.

The start-up sequence still needs a look. It probably has to call CreatePpmLock before any PPM use and FreePpmLock after the last one. Unlike CreateMemoryManager, this version replaces an existing lock when called again, so a double create while the lock is held would be a problem. Tests should check that PpmLock raises when stopped, that it returns a lock after start-up, and that it raises again after shut-down.